nomvary-cli has a few rough edges. Any usage mistake, and even an unreadable folder, dumps the whole help text onto stderr. There is no short form of --dry-run and no way to ask for the version. In a dry run every would-be failure reads "the new name already exists", even when the clash is with a name taken by an earlier rename in the same run, which is confusing when no such file is on disk.

I want terse error output, a -n alias, a --version option, and dry-run notes that name the real cause. The help should also say that renames run in name order, when "feat" and "vs" count, and that dot-names are left alone.

Today `UsageError` prints the message followed by all of `kUsage` to stderr and returns 2. `Parse` uses it for unknown options, which is fair, but `main` also uses it when `ReadableFolder` fails. So a plain "cannot read folder" error ends in a page of help that has nothing to do with the problem. I will shrink `UsageError` to the message plus a "Try 'nomvary-cli --help'." line, and give the folder failure its own stderr message with `strerror`. That failure still exits with 2, so scripts that check the code see no change.

The option parser only knows `--dry-run`. I will accept `-n` in the same branch and add a `version` flag to `Choices`. It gets handled right after `help` and before the folder check, so `--version` works without a FOLDER, just as `--help` does. It prints "nomvary-cli " followed by `NOMVARY_VERSION`. That macro has to come from the build, so I still need to check that the build defines it for this target, or compilation fails. When both `--help` and `--version` are given, help wins, because it is tested first. The usage text gains both options and a second synopsis line.

The misleading dry-run note comes from `DryRunFileSystem::RenameFile`. It folds two causes into one `taken` test. One is the new name already being in `m_planned`, meaning an earlier planned rename claimed it. The other is the name existing on disk and not being in `m_vacated`. `report` only sees `attempt.error`, so it cannot tell the two apart. I could add a field to `RenameAttempt`, but that struct is shared with real runs, where the distinction means nothing. The dry-run file system already knows the answer. So it will record whether the planned set caused the failure, and expose that as `LastTakenByEarlierRename()`. `report` captures `dryRun` by reference, which means `dryRun` must be declared before the lambda rather than after it.

This relies on `report` running right after the matching `RenameFile` call, with no other rename in between. Otherwise the flag would describe a different attempt. That ordering lives in the rename driver through `hooks.tried`, and I still need to confirm it. The flag is reset on every call, so a stale value never carries over. Precedence matters too. The planned set is checked first, so a name that an earlier rename claims and that also exists on disk is reported as taken by the earlier rename. A name an earlier rename vacated is not treated as taken by an existing file. In a real run the non-dry-run error path in `report` reports to stderr first. I expect it returns there, so the dry-run object is never queried.

The help text also gains three claims. Renames happen in name order. "feat" and "vs" count only when a real blank follows in the listed name, so "feat_x" is not an exception. Names starting with "." are never touched. I am documenting behaviour that lives elsewhere, so I should re-check the sorting, the blank test and the dot filter before promising them.

Tests should pin down several things:
- `-n` behaves exactly like `--dry-run`.
- `--version` prints "nomvary-cli " and the version, then exits 0 with no folder given.
- An unknown option prints the short hint and no usage text, then exits 2.
- An unreadable folder gives only its error line and exit 2.
- A dry run where two files map to the same new name marks the second as "taken by an earlier rename of this run".
- A collision with a file on disk reads "taken by an existing file".